The loudness check on an output file builds its own copy of the meter's command line, separate from the measuring run used before encoding. The two can drift apart. I want both to come from one shared builder so the meter is always invoked the same way.

Right now LoudnessCheckArguments hand-writes the whole ebur128 command: hide_banner, the input, "-map 0:a:0", and the same -vn -sn -dn and filter tail. LoudnessMeasureArguments builds nearly the same line, but it takes an int stream index and always formats it as "0:%1". So the check cannot reuse it, because it wants the file's first sound stream and not a fixed index. I'll make the builder take the map target as a string, such as "0:2" or "0:a:0". The check then calls it with an empty TMediaPart and "0:a:0".

The caller in ComposeJob has to pass u"0:%1"_s.arg(StreamIndex) so the pre-encode measure keeps the same -map it has today. A test should pin that the check's argument string stays as before. That depends on an empty TMediaPart making PartSeekArguments and PartLengthArguments give nothing, which I still need to confirm. If both give nothing, the output should be byte-identical. The test should also check that the stream form "0:N" is still produced for the measure step.